The clone memory benchmark only reports what a clone costs while it is alive. It measures the growth per fresh clone and the growth after every engine has run once. It does not show how much of that growth comes from one ordinary parse, and it does not show what happens after clones are closed. A server that makes and closes clones per request could keep growing its resident memory with nothing in the benchmark to reveal it. I want the benchmark to break out the cost of a single parse, and to show whether repeated make, use and close cycles leave the process' resident memory flat.

Today BM_CloneResident makes 64 clones of a warmed base and reads resident() before and after. It runs every_engine on each clone and reads resident() again. It reports fresh_KB and used_KB per clone. used_KB lumps together everything the engines build on first use: the parser's pool, the scheme scratch and the other work areas. A program that only parses cannot read its own cost from that figure. The benchmark also closes its clones and never looks at memory again. So a clone whose close hands blocks back to the heap, where they stay resident, looks the same as one whose close returns them to the system.

Heap behaviour is the real concern here. A closed clone's large buffers, such as the scheme text arena's chunks of at least 64 KB or the parser's pool block, can stay in the allocator's arenas. They then keep the resident figure growing across many short-lived clones. The library side is moving those big blocks onto their own mappings, and a test will check that cycles stay flat. The benchmark should make this visible in numbers a reader can compare over time.

For the per-clone split I add a parse_once helper. It calls tq_parse on "Name" with the same sample string every_engine uses. That string becomes a shared kName constant so both paths parse the same text. BM_CloneResident then takes a third reading between the fresh clones and the engine run and reports parsed_KB. used_KB changes meaning to the growth past the parse rather than past the fresh clone, and the header comment says so. I choose this over running every_engine first and parsing afterwards because the parse is the first-use cost most callers pay. Measuring it after the full engine run would show almost nothing, since the parser's work area would already exist.

For the close side I add BM_CloneCycles. It runs a fixed number of cycles, and in each cycle it makes many clones, uses them and closes them all, then reads resident(). It records the first and the last cycle's MB and the growth per cycle between them, with kCycles - 1 as the divisor. I use the first cycle as the baseline and not the state before any clone. Allocator warm-up and the base's own lazily built state belong to the first cycle, and what I want is drift. An argument picks between one parse and every engine, labelled with SetLabel. The two workloads touch different amounts of memory, and a leak in one engine's work area would show only in the second. I use 500 clones per cycle and 30 cycles so that a few KB left per clone adds up to a clearly visible slope. Each slot is reset to nullptr after tq_close, which keeps the reused vector tidy.

There are a couple of edge cases. resident() can read lower after a cycle if the allocator trims, so the growth can come out negative. I report it as a signed double rather than as a size_t difference. BM_CloneResident still subtracts size_t values, as it did before. In BM_CloneCycles all clones are closed before each reading, so nothing stays live across cycles.

The benchmark asserts nothing, and that is fine. The pass/fail check belongs to the context test, which runs cycles of clones and compares resident memory. That test is skipped under sanitizers because they quarantine freed memory. The benchmark only needs to print rss_first_MB, rss_last_MB and growth_MB_per_cycle, so that a regression shows up as a growth clearly above zero.